The test HTTPS service hangs when a client sends "Expect: 100-continue". curl and SOAP tools send only the headers and then wait for the server's go-ahead. It never comes, so they stall until they time out. The service should answer these clients the way a normal HTTP server does.

Right now the parser finds the end of the head and checks the Content-Length against the 1 MiB cap. If the buffer holds less than headEnd + 4 + length bytes, it returns false and waits for more data. That is fine for clients that send the body at once. A client that sent "Expect: 100-continue" holds the body back until it sees an interim "HTTP/1.1 100 Continue" response, so both sides wait on each other. I'll put the reply on that incomplete-body path. The oversize and bad-length rejections happen earlier, so a refused request still gets its 413 or 400 and no Continue. The path runs again for every partial read, so I need an m_continued member to send the interim line only once. I'll reset it when the body is complete, so the next request on a kept-alive connection can ask again. The header compare should be case-insensitive.

A test should open a raw TLS socket and send headers with the expectation but no body. It should read "100 Continue", then send the body and get the final 200. It should also check that a request carrying a full body still works as before.